On Linux, internet fetches (such as the update check) are handled by a transfer that is built into the main program, the same way on every platform. We want Linux to get its network support from a separately installed network module. It should try each place the module might be installed, and report a clean failure when no module can be loaded, while Windows keeps working as it does today.

Right now Facilities::real() builds a NetworkTransfer for facilities.internet on every platform, before addSystemFacilities runs. To let Linux use a different implementation, I move that choice into the per-platform addSystemFacilities. The Windows version sets NetworkTransfer itself, and the Linux version sets a ModuleTransfer fed with programModulePlaces(CORVALA_NETWORK_MODULE). Swapping the object after the common code has built it would also work, but it leaves a shared dependency on networktransfer.h for no reason. I'll probably keep the Linux soundPlayer, automation and power lines unchanged.

ModuleTransfer has to try the candidate paths in order. It skips files that are missing and libraries that lack the entry point. If nothing loads, it emits failed. It must never emit a signal before fetch() returns. A parameterised test should pin this down against a local HTTP server. The cases are: the real module alone, a nonexistent path followed by the module, the sound module, which lacks the entry, and only a missing path. The test should also check that each case ends in exactly one of finished or failed.